Reading a long history of finished runs is slow and uses far more memory than it should. Every line is decoded as if it were the first: each timestamp goes through the general date parser, and each question, answer and wrong answer becomes its own string, even though the same ones come back run after run. With a history that grows all the time, this shows up as a delay around the main menu and a growing memory footprint. Decoding should be much cheaper and recurring texts should be held once, with exactly the same results as today.

Right now `decodeRun` copies each line into a fresh QByteArray with `toByteArray()` before handing it to `QJsonDocument::fromJson`. It then reads the two timestamps with `QDateTime::fromString(..., Qt::ISODateWithMs)` and builds every `MissedItem` with newly allocated strings for `question`, `answer` and each entry in `wrongAnswers`. For one line that is fine. For a whole history read at once, as `readLines` and `HistoryFile::catchUp` both do, the cost grows with every run kept. The memory grows too, because the same exercise texts are stored again and again.

The timestamps are the easiest win. `timeText` always writes UTC with milliseconds, so every timestamp this program produces has one fixed 24-character form: date, 'T', time, '.', three digits, 'Z'. In `timeFrom` I check the separators at their fixed positions and read the seven numeric fields with a small digit reader that returns -1 on any non-digit. If `QDate` and `QTime` accept the fields, I build the UTC `QDateTime` directly. Anything that doesn't match, such as a hand-edited file, an offset instead of 'Z', missing milliseconds or an out-of-range field, falls through to the general parser unchanged, so what is accepted stays the same. One detail matters here. A bad month, day or time field becomes -1 and makes `QDate` or `QTime` invalid. A -1 year, though, is probably still a valid `QDate`, so I also require the year part to be non-negative before taking the fast path.

For the texts, I rely on QString's implicit sharing. A `QSet<QString>` pool, whose `insert` returns the copy already present, lets equal strings share one buffer. I pass the pool through `missedFrom` as a pointer that may be null. With no pool the text is returned as it is, so a one-off `decodeRun(line)` keeps its signature and behaviour. A global or static pool would be simpler to thread through, but it would keep every text alive for the whole program. Instead I put the pool in a small `RunDecoder` class, and a caller creates one for each reading. That way the pool goes away with the reading, while the decoded runs keep their shared strings.

I also avoid copying each line by wrapping its bytes with `QByteArray::fromRawData`. The bytes only need to live for the duration of `fromJson`, and the caller's buffer does. I still want to confirm that the parser honours the given size and doesn't expect a trailing NUL, since raw data carries none. Moving the public `decodeRun` into a private overload inside an anonymous namespace, with a thin public wrapper, keeps the header surface to the old function plus the decoder.

The callers change with this. `readLines` and `catchUp` each create a `RunDecoder` and decode through it. `readLines` also moves runs into its list instead of copying them, and now only builds the rewritten `readable` bytes when the history is damaged. Separately, the reading itself moves to a thread once the menu has painted, and `readFrom` reads into a buffer sized from `fstat`. Those parts live outside this file, but they are part of the same aim.

A test should check several things. Timestamps written by `timeText` must round-trip through the fast path to equal `QDateTime`s. Other valid ISO forms must still be read through the fallback. Malformed strings, non-digits in a field and impossible dates like month 13 must still be refused. Two runs decoded through one `RunDecoder` must produce equal texts, and everything `decodeRun` rejected before, such as torn lines, garbled JSON and non-UTF-8 bytes, must still be rejected through either entry point.